The gate-level fight tests only cover the hero attacking bandits once clicked. Two behaviours a player relies on have no coverage. The bandits' camp east of the gate should leave a hero who stays at the entry alone, and it should attack only once the hero walks near, with all three bandits joining the fight. Drinking the healing potion from the quick bar with key 2 should close the hero's wounds, lower the maximum hit points as the combat rules say, and report the recovery in the message log. Each test currently repeats the same start and shutdown boilerplate, which makes new cases tedious to add.

Every test in this suite opens the same way. It turns recording on, starts the program on brana.sav through the console, passes the greeting, casts the global device to recording_device, and checks that the cast worked. It closes by setting g_quit, calling program_shutdown(true) and turning recording off. Three tests already copy these lines, and I'm about to add two more. I want that setup and teardown in one place first.

The obvious fix is a pair of helpers in the anonymous namespace. The wrinkle is that pass_greeting is a fixture member, and the helper uses ASSERT_*, so it has to return void. I'll give it a std::function<bool()> for the greeting and an out-parameter for the device. Because an ASSERT failure inside a helper returns only from that helper, each test needs to check HasFatalFailure() right after the call and stop there. Otherwise a failed startup would go on and dereference a null device. The teardown helper, end_the_game, takes the three closing lines and needs no checks.

The camp test has two halves. In the first, the hero stands idle for 1200 frames, about twenty seconds, and hit points must still equal hp_max while g_in_combat stays 0. That pins down that the camp does not aggro at the entry. In the second, I take the first bandit's world position as the camp and walk the hero toward a point 150 units west of it. The walk is unlike the yard test's walk_towards: a left click in the first two frames of every 60, with world coordinates converted to screen through g_camera and g_zoom. The loop stops once g_in_combat reaches 3, which is the claim that all three of them engage. Within 1200 frames is the bound. Aiming short of the camp matters because clicking on a bandit would be an attack order, not a walk. That would prove nothing about proximity.

The potion test reads g_interface.quick_ids[1] and checks it names the "elixir" proto. It sets hp to hp_ceiling minus a wound of 60, then presses k_key_2 through tap_keys. The expected new ceiling is the old ceiling minus wound divided by the proto's damage field, which apparently serves as the potion's ratio. Current hp should equal that ceiling, and the log should say "You recover 60 hit points." The file now needs interface/interface_state.h for g_interface. It also needs <functional> and the input-script support header, matching what the neighbouring shell tests now include.

I'll also reword the header comment so it covers the camp and the potion, not only the first fight.

One edge case is the ordering of frame and click in the walk. I inject before program_frame, so the click lands in the frame that runs, and the camera read reflects where the hero is now. Another is that the wound is chosen divisible so the integer math is exact. It still depends on the proto's damage value dividing 60 cleanly, which I should confirm against the item data. Whether item_proto_at returns a non-null pointer for the quick-bar id is not covered, since the STREQ check dereferences it first.